The tray app's status panel is hidden nearly all the time, yet it rebuilds its interface rows on every model publication. An idle tray app should not do that work. When the panel is shown, it should catch up and report its correct height before its window appears.

Today showRows runs on every publication whether or not the panel is visible. It recomputes pinned and visible items, calls setRow on each row and reorders them. For a panel that is almost always hidden, that is wasted work on every tick. My fix is to return early from showRows when the view isn't visible and remember that the rows are outdated. An override of showEvent then catches up by calling showRows once the widget is visible, so the row height is reported before the window maps. I prefer this to disconnecting from the model while hidden, because the existing entry point stays the single path.

There is one catch. A row newly created during that catch-up would normally be left for the event loop to show, and its height would then not count in the height reported at the end of showRows. So I call row.show() explicitly. The test fixture now needs to show the view. A new test should check four things: rows aren't built while the view is hidden, the height doesn't change while hidden, showing the view reorders the rows with the pinned one first and keeps existing row widgets, and showing emits preferredHeightChanged exactly once with a larger height.